The full-run test always plays the small test data set, so nothing checks that the demo with the build's real generated data also runs to the end and exits by itself shortly after 145 s. When the build generates a data set, the test should play that one, the same way the play command does. When there is none, it should keep using the test data.

The FullRun test creates a DemoFolder and runs VORREND_EXE on its directory under a virtual display. It then waits up to 160 seconds and expects exit code 0 shortly after 145 s. That proves the timeline ends, but only with the plain test data. The generated scene could be heavy enough to miss the timing or fail to load, and no test would notice. I'll add a compile-time switch: when VORREND_DATA_ROOT is defined, the test passes that build folder as the data folder, matching how the play command runs the demo. Otherwise it keeps the DemoFolder path. The build still needs to define the macro, and that wiring needs a look.

Running the real data under the 160 s wait means the frame cost matters. That is probably why the water surface drops from 96×96 to 64×64 and the tunnel grid from 130×48 to 96×40. The test should still pin down exit code 0 and the elapsed time, with both data sources.